The helper install and remove scripts inside Zevra's resources folder are trusted too readily. A linked install.sh still counts as the installer, and the scripts are not rechecked before they are offered or run, so a folder that others came to be able to write after start-up goes unnoticed. Scripts that someone else could have changed should be treated as absent. Setup should not note them, and the helper command line and the install and remove jobs should refuse with the usual "This copy of Zevra has no helper installer inside it."

Today setup notes the installer when helper/install.sh is a regular file, and it follows links to decide that. Its test expects a link to real.sh to count. It does not consider who else can write the file or the folders above it. The helper paths, meaning helper_command for "install" and "remove" and the helper_install and helper_remove jobs, probably rely on a similar existence check. So a script in a folder opened up later would still be offered or run.

I want one rule, used everywhere. Only a regular file counts, never a link. Neither it nor the folders leading to it, the helper folder and the resources folder, may be a link or writable by group or others. I could check this once when setup runs and keep the answer. But permissions can change while the app is running, so the check has to run again each time a script is offered or run. Failing the check gives the same error as a missing installer, which keeps the messages users see unchanged.

The setup test needs updating. The linked install.sh must now be rejected, and I add a case where the file sits in a folder that others can write. For the helper paths, each test case first gets the install command line successfully and then spoils the tree. The three spoilings are an others-writable helper folder, a group-writable resources folder, and a helper folder replaced by a directory link. After that, both command lines and both jobs must fail with the no-installer message. The scripts must leave no install.sh.args or uninstall.sh.count behind, and nothing may be started.